Hashing a large file with ComputeFileMd5With can't be interrupted. Once it starts, it reads the whole file even if the user cancels or the program is closing, and that can mean a long wait. The caller needs a way to ask a digest in progress to stop soon and hand back no result.

Today ComputeFileMd5With opens the file and loops over ReadFile calls of kReadBlockLength bytes, feeding each block to the hash and calling onBlock. It returns an empty string only when the file won't open or a read fails. Nothing outside the function can end that loop, so a cancel request has to wait for the whole file. I'll add an optional const std::atomic<bool>* stop parameter that defaults to nullptr, so existing callers keep compiling and behave as before. At the top of each iteration, before the read, I check it with a relaxed load. If it is set, I return "" the same way a failed read does. That reuses the existing rule that a partial file yields no digest rather than a wrong one.

Relaxed ordering is enough because only the flag's own value matters. Checking once per block bounds the delay to a single read. The header needs to include <atomic> and a comment saying a stopped digest gives "". Callers that want cancellation still need to pass their flag, and that needs a look. A test should check three cases: a flag set before the call returns "" without reading, a flag set from onBlock partway through returns "", and a null or unset flag gives the usual digest.